When a batch of waybills is printed, the logo picture is read from disk again for every waybill. Every page gets its own separate image, and an exported PDF ends up carrying many copies of the same logo, which makes it needlessly large. The logo should be read once per report run and shared by all waybills in the batch. Clearing or replacing the picture should behave as it does now.

Right now frxReport1BeforePrint handles the LogoObject picture by building a fresh QImage every time it is called. It takes logoFile(), checks that the name is non-empty and that QFileInfo says it is a regular file, loads it, and assigns the result to object.picture. A null image clears the picture. Since this hook fires for each waybill, a batch produces many independent image instances. The PDF writer probably can't tell they are identical, so it embeds each one separately. Sharing a single QImage should let the output keep one copy.

The Report provider already gets reset at the start of each run through start(), which makes it the natural place to hold the image for that run. A static or hub-level cache would go stale across runs if the user changes the logo file. I'll keep the loaded image along with the file name it came from and a read flag. start() clears the flag. The file gets re-read when the name differs from the cached one, so a mid-run change is still respected. A missing or empty file is also cached, as a null image, so the file isn't probed again and the picture is still cleared. A test should check that a batch gives every waybill the same image data with only one read, and that a new run picks up a changed file.